The source files do not follow one consistent formatting style. Line wrapping, brace placement for lambdas and blocks, comment alignment and include ordering vary from file to file. Bring the code in line with the project's formatter style so automated format checks pass and diffs stay clean.

In the UI description code, parseText splits the wellFormed assignment over two lines even though it fits within the wider column limit the formatter now uses. In collect, the flag lambda opens its brace on the same line as the parameter list, while the formatter style puts lambda bodies on their own braced lines. Other files have the same drift: constructor initializer lists are broken one per line where they could be packed, trailing comments are padded, includes are out of order, and some block braces sit on the same line as the statement. I will reflow these by hand to match what the formatter produces. A tidy that touches only this file would leave the check failing elsewhere.

Nothing here changes behaviour. The XML_Parse call, the XML_STATUS_OK comparison and the style bit logic stay the same, so I will not add any new test. Rather, the existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.